The recovery-file writer asks for the whole editor state just to read sprite records and edit marks. That ties crash recovery to the window, tools, undo and selection, and keeps it from being used or tested with the ROM's data alone. Recovery snapshots should depend only on the open ROM's sprites and their edit marks.

Today `recoveryPiece` and `snapshotRecovery` take an `EditorState`. Yet `recoveryPiece` only reads `spriteStore[sprite]`, and `snapshotRecovery` only looks at `spriteEdited` to decide which sprites get a piece. The editor state is being split into named parts. The sprites, palettes, edit marks and open ROM file now live in a ROM document that the state includes. The edit-mark functions and the ROM load and save functions are also moving to take that document. So the recovery header should include the document header in place of the editor-state one and take a `const RomDocument&`. The parameter and the comment become "document". Passing the whole state would still compile, but it would keep recovery tied to unrelated parts. The document is the narrowest type that owns both fields the code reads.

The behaviour stays as it is: the same pieces, sprite order and layout, and the checksum is still left for `sealRecovery`. Whoever keeps the recovery file, and the tests and benchmarks that call `snapshotRecovery`, probably need to pass the state's document member, and that still needs a look. A test should build a document with a few sprites marked edited. It should then check that the snapshot holds pieces for exactly those sprites, in ascending order, and reads back the same as before.